Several screen functions leave local structs uninitialised before they are used. Examples are the `ScreenBase` set up at screen start, the graph line and point buffers in the statistics drawing, and a few helper structs in other screens. If a start-up step fails early, cleanup can read garbage fields. Every such local should begin in a known zeroed state, so that failure paths and partial fills behave predictably.

In `StatistikScreen` a `ScreenBase base` is declared by default, with no initialiser. The `fail` lambda then hands it to `ScreenStartFailed` and later cleanup. If `ScreenBase` is a plain aggregate, its fields are indeterminate until something writes them. A step that fails before they are filled could then make cleanup act on random pointers. In `DrawStatistikGraph` the `lines` and `p` arrays are filled by `StatistikLines` and `StatistikCurve`, and the loop only reads up to the returned `count` and `n`. Still, zeroing the unused tail costs little and removes any doubt. I will value-initialise each with `{}` rather than add per-field memsets or constructors. That keeps the types as they are and works the same at every site.

The same pattern recurs in the other screen entry points, plus `AmbientCounter`, `OpenBox`, and `InitTitelAnims`, which should zero its out-parameter first. I'll sweep them all together. A test worth having forces the picture step to fail and checks that `ScreenStartFailed` and `CloseScreenBase` see null or zero fields, not leftover stack contents.